The main window's page editing does not work. Selecting an area to wipe white or to clear a black border does nothing. The rotate-left, rotate-right, rotate-180 and deskew actions have no effect, and undo, redo and save never change the shown page or its thumbnail.

Users need all of these to work on the shown page. Each edit should be undoable and redoable, and saving should write the result to the page file and refresh its thumbnail.

Rotating several selected pages at once must also work. It must not let an unsaved edit of one of those pages later overwrite the rotated result.

Right now the window's edit entry points have nothing behind them. `getselectedRect` and `mImagemagick` are empty bodies. The slots for undo, redo, save, wipe white, clear border, the three rotations and deskew have no implementation here, so the menu actions and the PictureBox selection signal probably reach nothing useful. The header comment already promises edit steps with undo, redo and save, wiping, border clearing, rotation, deskew and batch rotation, but none of it exists on the window side.

I want to keep the pixel work and the edit-file bookkeeping out of the window. I'll call into EditOperations and EditHistory for `brvWipeWhiteFile`, `brvClearSideFile`, `brvCutBitmap`, `brvDeskewBitmap`, `brvNewEditFile`, `brvSaveEditFile`, `brvRecordEditStep` and `brvMoveEditFile`. This file then only tracks `workImagePath` against `pageFilePath`, pushes images into `picturebox`, keeps the save, undo and redo action states in step with `undolist` and `redolist`, and sets `statusLabel`. Doing FreeImage work inline in every slot would repeat the load, save and record sequence many times, so each edit will go through one path: produce an edit file, record the step, then show it.

Several edge cases need care. Undo and redo can hand back an empty path or a file that no longer exists. In that case I keep the current image and only refresh the action states. Redo is enabled only when `redolist` holds at least two entries.

On save, if the working file is already the page file, I just clear both lists. Otherwise the edit file is moved over the page. Any result other than a successful move, including a vanished edit file, shows the permission warning and returns with the history intact. After a successful save the thumbnail of `rememberedItem` is rebuilt at a height of 150, keeping the aspect ratio. If the pixmap cannot be loaded, the icon is cleared instead.

For area edits, `getselectedRect` with `EditNone` just resets the status. A selection passes when its width or its height is greater than 4. Otherwise the user gets a prompt asking for at least 5x5.

Rotation splits on the angle. Multiples of 90 go through `FreeImage_Rotate` and are saved as a new edit step. Any other angle comes from the deskew dialog via `mImagemagick`: the image is deskewed, then cropped back by half the growth on each side through `brv_Cut`. Integer division truncates here, so an odd growth leaves one extra pixel. An unknown format or a failed load returns without touching the history. The source bitmap is unloaded on every path.

Batch rotation needs the most care. With fewer than two pages selected, it rotates the shown page as a normal edit step. With two or more, the selected page files are rewritten outside the history. If the shown page is among them and has pending edits, a later save would put the unrotated edit back over the rotated page. So when auto-save is on I save first, and abort if the save failed. Otherwise I drop the pending edit and point `workImagePath` back at the page file before handing the batch to `saveas`.

Deskew should clear the other toggle, `action_2`, first, as the area edits do, and skip entirely when there is no working file.

Tests should check that undo, redo and save update the action states correctly, and that a failed or vanished move keeps the history. They should check that a 90-degree rotation is recorded and undoable. They should check that a skew crop returns to the original size, plus the one pixel on odd growth. Finally, a batch rotation that includes the shown page with pending edits must either save or discard them, and a later save must never restore the unrotated image.